After a client requirement is compiled through the Security framework, the text it came from is lost. Code that later holds the compiled requirement, for example to log or report why a client was rejected, cannot show which requirement was applied. The compiled requirement should carry its source text.

Today SecClientRequirement only wraps a CFRef<SecRequirementRef>, built through an explicit single-argument constructor, and exposes it through get(). Once a string has been compiled, the string is gone. Getting it back would mean copying the requirement's text out of the SecRequirementRef again. That is extra Security framework work with its own failure path, and the output may not match what was written. Keeping the string that was passed in is simpler and exact. So I store a std::string next to the ref, take it as a second constructor argument (moved in, as the ref is), and return it by const reference through text().

The constructor signature changes, so every place that builds a SecClientRequirement, probably the compile path in the helper's Security-framework class below, has to pass the original text. The explicit keyword is no longer needed with two arguments. A test should compile a requirement string and check that text() returns exactly that string while get() is still non-null.